The component contract test has drifted from the rest of the suite. It creates and removes its scratch directory with POSIX-only calls, it keeps its own copy of an integer property reader, and the file-reading source finds its input by assuming it was the last file named. Meanwhile, single-value property edge cases are scattered across per-component tests: refused DelayTime bounds, saturating readbacks, wrapping mixer gains, and noise-gate threshold conversions. Those cases belong in the contract table, so every property rule lives in one place and runs under the same checks. The contract test should also build wherever the rest of the suite does.

Today `Env` makes its own scratch directory with `mkdtemp` under `/tmp`, and falls back to `/tmp` itself if that fails. Each name handed out by `File` is pushed onto a `files` vector so the destructor can `unlink` it and then `rmdir` the directory. That needs `<unistd.h>` and `<stdlib.h>` and ties the file to POSIX. It also lets the `RIFFAudioIn` configure step fetch its input through `env.files.back()`, which only works while the writer's file happens to be the last one named. There is also a local `ReadInt` that wraps `GetProperty` with an `EXPECT_EQ` on `kOkay`. Other test files have their own near-identical `Read`, and at least one of them now pulls in `test::Read` instead.

I'll hand the directory to the shared scoped temp-directory helper from the test support code, which `Env` holds as `dir`. `File` then just joins `dir.path` with the name, and the vector and the destructor go away. The `RIFFAudioIn` configure names its file, `"in.wav"`, explicitly. That has to match the name the writer above it uses, so I'll check it rather than assume. `ReadInt` goes in favour of `test::Read`. I still need to confirm that it also expects `kOkay`, so a failed read is still reported at the call sites in the case-change, round-trip and byte-counter tests.

The bigger reason for touching this file is consolidation. The case table in another test reads back a value after a set, and a noise-gate test in another file checks conversions row by row on one component. The contract table already has `roundTrips` with a separate get name and expected value, plus a `refused` list, so those cases fit it directly. I'd rather fold them in than keep a second read-back mechanism. Then that table can keep only what genuinely needs Start or Process.

The cases to carry over are these. `DelayTime` of 10001 and `INT_MAX` is refused for both the amplifier and the pre-processor. Amplifier 0 and pre-processor -1 are already listed. The pre-processor's `GateThreshold` reads back 255 at 255, at 256 and at `INT_MAX`. Accelerate's `WindowTime` round-trips `INT_MAX` unchanged. The mixer's gains are held as percent × 1024 / 100 in unsigned 32-bit arithmetic, so 4194302 reads as 4194301, 4194304 wraps to 0, and -1 reads as 4194302. Tone control's `MidGain` at `INT_MAX` and `INT_MIN` reads ±2147483600. The four noise-gate conversions between `Threshold_db` and `Threshold` also move in, including the `INT32_MAX` saturation. `INT_MAX` and `INT_MIN` need `<climits>`.

One subtlety is that the contract builds a fresh component per round trip. The noise-gate rows used to run in sequence on one gate. Each row stands alone as a set followed by a read, so that's fine. The previous-value-through-data check depends on sequence, so it stays behind in the noise-gate file. The old table also asserted that the default DelayTime of 10 survives a refusal. I need to look at whether the contract's refused check verifies the value is unchanged, or only the return code.

The test should pin down each new `refused` entry returning the refusal. It should also pin each saturating or wrapping readback to the exact value, and `GetProperty` with a null out still giving `kArg` for each of these names. Because names may ignore case, the case-changed variants of the new round trips also run, and they should hold too.